Painting the chart depends on the live recording surface, so a repaint Qt asks for can rerun the chart's Paint procedure. The painter should work from a plain snapshot of what the last chart run drew. Painting must never run the chart, and tests should be able to check that snapshot directly.

Right now ChartPainter::paint and paintDisplayList take a RecordingSurface and read its lines(), boxes() and prints() accessors. That ties the painter to the object a chart run records into. ChartBox owns such a surface and, when no run asked for the repaint, raises paintRequested so that the Paint procedure runs first. DisplayList already exists as a value type: ChartBox keeps shown_ to compare runs. I want the box to hold only a DisplayList from the last run, so that painting is pure and never reruns the chart. The painter's signatures therefore switch to DisplayList, and the body reads its lines, boxes and prints fields.

The order of the paint loop stays as it is: boxes before each print's lines, remaining lines last. Callers have to follow the change. ChartBox loses its Run scope and its surface() accessor and gains list() and show(). The window tests now read list().lines and list().prints. They should still confirm that a repaint, or a covering window going away, leaves the 169 lines unchanged and produces 18 prints.